The layer engine's renderable code reaches into the viewer application. It reads its texture size and texture backend straight from the viewer's controller, and it compares against the viewer window's layout constants. Because of this, anything that builds layers without the viewer, such as headless rendering or the public rendering API, drags in app headers. The layers should get their drawing-area size and backend without knowing about the viewer. Behaviour in the viewer must stay exactly as it is today.

Today Renderable::setup takes LayerControls::instance and reads viewportWidth and viewportHeight from it. backend() returns controls->textureBackend. scaleExtents checks whether the texture still has the start-up shape by comparing against viewerlayout::drawingAreaWidth/Height. All of this ties the layers directory to app/layercontrols.h and app/viewerlayout.h. I'll add a small abstract host in layers, with a process-wide instance and three virtuals: area size, texture backend and the controller. The renderable then asks only that. I'm not making controls itself generic, because other layer code probably still calls controller-specific things through it. It stays, but it is now fetched through hostControls(), so headless it is simply null. The start-up drawing-area size moves into layers/drawingarea.h, and viewerlayout derives its drawing area from it, computing the window size backwards. The values stay 400 by 470 and 600 by 500.

LayerControls has to derive from the host. It must register itself in its constructor and clear the instance in its destructor, but only if it is still the registered one. With no host at all, the size falls back to a default AreaSize and backend() returns null, as before. The API's static_assert should also move to the new constants. A test should check that a renderable set up under a host gets that host's size and backend. It should also check that scaleExtents still applies the uniform zoom when the texture is exactly the start-up size.